The scanner's test for skipped folders (".git", "node_modules") needs to work when folder names come in the system's own units, including UTF-16 on Windows. Matching should stay exact and case-sensitive, so the large-files scan behaves the same on every platform.

Right now `is_pruned_folder` compares a `dw::fs::NativeView` straight against the string literals ".git" and "node_modules". That only means something when the native character type is `char`. On Windows the view holds UTF-16 units, and comparing it with a narrow literal either fails to compile or does not compare like for like. The rest of the port points the same way: tests now build paths through `path_from_text` and compare native forms. So I want a helper, `same_name`, that walks the native units against ASCII text one unit at a time. Each ASCII char is widened to `NativeChar`, so the comparison is exact and lengths must match.

The other option is to convert the name to UTF-8 text and compare strings. That would allocate for every directory entry, and ASCII literals have no need for it. Widening a plain ASCII char is lossless, so the unit-by-unit match is exact. The case-sensitive rule, where ".Git" and "Node_Modules" are kept, and the rejection of a file named like ".git-file" should still be pinned down by a pruning test that runs on both platforms.